The crash tests for Save All only kill the saver at fixed points in its file operations, and they check the index only loosely. Rows for Analysis folders that do not exist, missing rows, duplicate rows and a whole Analysis listed as Incomplete all go unnoticed. Killed children also leave their temporary folders behind. I want a test that kills a saver running through the real window at random instants, many times over. After each kill, every file left must be a version some save writes, the index must tell the truth and the lock must be free. Now and then a following process must still save cleanly, and no temporary folders may be left.

Today the kill test spawns a child with RunCurrentTestAsChild. That helper starts the child and waits for it in one call, so the parent cannot act while the child runs. I am splitting it into StartCurrentTestAsChild, which returns the pid, and WaitForChild, which reaps the child. RunCurrentTestAsChild stays as the two together. WaitForChild also calls RemoveTemporaryFoldersOf(child), because a child that gets SIGKILL never runs its own clean-up. Its temporary folders, named with its pid, would otherwise pile up. Both kill tests record TestTemporaryFolders up front and expect TemporaryFoldersLeftBehind to be empty at the end.

IndexProblems currently checks only that the index is well formed and that Saved rows point at whole folders. I am giving it a savingAnalysis argument. It then also rejects dropped rows, rows for no folder, rows listed twice, and a whole folder listed Incomplete. The one exception is the Analysis a cut save was working on, which may legitimately be in that in-between state. A fault-free save passes "". The fault and kill paths pass the analysis being saved. The new random test passes the newest Analysis folder, since every child starts a fresh one, so the largest-numbered folder is the one that was cut.

For the random test, the child runs a loop that stands in for real use: a full save, a comment-only save, a fold, then another comment. Comments alternate between two texts, so the loop repeats after four saves. A reference child runs eight saves without being killed and copies the program folder after each save into a states folder. It also records the total time spent saving. From those snapshots I build the set of allowed versions per path. Files inside an Analysis folder are keyed under "<analysis>/", and the folder's own name is replaced in their bytes, so the versions from one folder cover every folder the killed children create. Before each kill, the parent sleeps for a random delay within the measured saving time, using a fixed-seed mt19937, then sends the child SIGKILL. A child that finishes its loop early pauses rather than exiting, so every kill meets a live process. WaitForChild must then report 128 + SIGKILL.

The per-kill checks cover several things. Every file under the observation folder, plus the hash cache file, must match a known version. The index is skipped here because IndexProblems covers it. Any INCOMPLETE marker must hold the saving marker or the index-failed marker. Allowed leftovers are ignored. If the lock exists, it must be free. Every kNextProcessEvery trials, the parent window restores its pre-save archive state and saves a new Analysis. That save must land in the same observation folder, get a Saved row, leave no hash-cache temporaries, and keep the screen unchanged. I also add that hash-cache temporaries check to the existing fixed-point test.

Running a hundred children with the mitigated recording would be slow. So Prepare gains a light mode: a shorter recording (kLightSpectra) without mitigation. It is still long enough that kills land mid-save. A child can also simply be killed before it has made its Analysis folder, which is why NewestAnalysis tolerates an empty result and the counters track that case separately. The test finally demands cutIncomplete > 0. Without that, a timing shift could leave every kill landing between saves, and the test would pass without exercising anything.

The readiness handshake is a file the child writes just before its first save. The parent polls for it with a two-minute limit and stops early if the child exits. Otherwise a broken child would hang the run or turn the random delay meaningless. Alongside this, the commit tests need a case that pins each new IndexProblems finding, including the exception for the Analysis being saved.